The layout struct and the editor fields still use opaque, inconsistently cased names. MapScaleX, MapScaleY and BandRadius are capitalised unlike their neighbours. cxByR and cyByR don't say they convert design-map reference twips into window positions, and the editor fields carry p-prefixes such as pselectKeyCode and pUpdated. Rename these to clear, consistently cased names so the layout and editor code reads plainly, without changing behaviour.

MainLayout mixes lower-camel members (windowWidth, map) with MapScaleX, MapScaleY and BandRadius. Its two converters, cxByR and cyByR, scale a reference-twip position on the design map into the window: x is taken relative to kMapLeft, and y is multiplied by mapScaleY alone. The "ByR" names don't say that. I'm renaming the fields to mapScaleX, mapScaleY and bandRadius and the converters to windowX and windowY, with a comment that states the mapping. That pairs them with the existing free functions refX and refY, which already do the inverse. I'm keeping the arithmetic identical, so the float results stay bit-for-bit the same. That matters because PlacingReminder compares ClockLeft and ClockTop exactly against map.left() or map.top() plus bandRadius.

Every user has to follow. refX/refY, addedEntry, applyEdit, editorFieldsFor and PlacingReminder::visit change, and so do the EditorFields members (hours, minutes, pictureKey, summerTime, pictureTwips, clockIndex, mode, confirmed). This layout test just follows the renames. Its existing checks on scales, the reference conversion data and the minimum band radius of 100 should still pass unchanged, which confirms it is purely a rename. The startup and placing tests need the same updates.